Calling vtxini from Python wipes out plot variables that were set earlier. Its defaults silently override them, so users have to set them again after every initialization. Any plot variable that has been set should stay in effect once vtxini returns.

Right now the vtxini wrapper only resets moduleState().nspline to 200 after a successful call. The comment assumes no quick-plot variables exist before the quick plots arrive, so nothing else is reapplied. Plot variables do exist now, though, and vtxini's defaults undo whatever the user set. The fix is to reapply them from the binding right after the routine succeeds. I'm including plot_variables.h and calling qqsetvar(-1), which I read as "apply every variable that has been set". That meaning should be checked in plot_variables before I rely on it. Doing this in the wrapper keeps the core vtx routine untouched, and it matches how nspline is already restored there.

When vtxini fails and returns null, both steps are skipped, as nspline already was. A test should set a plot variable, call vtxini, and confirm the value still holds and that spline yields 200 points.